The setup tool's `list`, `verify` and `extract` commands trust a finished setup more than they should. `extract` silently overwrites whatever already sits in the target folder. It can even truncate the setup it is reading, and a failed write deletes the file that was there before. `verify` checks only the streams, not the setup's PE checksum. Two records naming the same file go unnoticed. `list` does not say whether the setup is 32- or 64-bit and cannot feed scripts. I want `extract` to refuse to clobber anything without `--force`. I want `verify` to report the checksum, and `list` to gain `--json` and `--sha256`.

Today `ExtractSetup` opens each target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and decodes straight into it. When a write or `futimens` fails, it unlinks the target. Because the open truncates, any existing file of that name is lost the moment extraction starts. The cleanup then removes even what was left of it. If a record's name resolves to the setup being read, truncation destroys the input mid-read. `VerifySetup` decodes every stream and prints a total, but never looks at the PE CheckSum field, which the builder now stores over the whole finished setup. `ListSetup` prints product, version, files and associations, with no architecture, no hashes and no machine-readable form.

For writing, I'll reuse the temporary-file class the builder already has rather than patch the raw `open` call. It moves into its own header and gains an `Append` for streaming decoder output. It also gains a `Finish` that takes the mode and the file time, followed by `RenameTo` onto the target. A failed decode then leaves only a temporary beside the target, which the destructor removes. The real file appears only once it is complete, and the hand-rolled write loop and `futimens` here go away. The builder drops its private copy. Its old `Write` derived the mode from the umask, so its call sites need a look against the new interface.

Before anything is written, extraction runs four checks. First, `CheckDistinctNames` compares every pair of records from 2 upward with `SameWindowsFileName`. Windows would install one file over the other, so a duplicate counts as damage. `verify` runs the same check. Second, the checksum check runs. Third, unless `force` is set, any target whose `symlink_status` is not `not_found` is refused. I use `symlink_status` so that a dangling symlink still counts as something in the way. Independently of `force`, a target that is `SameFile` as the setup path is always refused. `--force` can replace files, but it should never eat its own input. All of this happens before `create_directories`, so a refused extract leaves no new folder behind.

The checksum logic lives in `CheckSum`, which wraps `CheckPackageSum` from the package code. Reads there abort rather than throw, so I catch `AbortError` and turn the `AbortReason` into a `PackError`. A whole-file match and a match without the signature both pass; signing after the build probably explains the second. `kNone` covers setups built before the field was filled. Those still pass, with a message that only the streams were checked. `kBroken` fails with "the setup is damaged". `verify` prints the resulting sentence as a second line.

For `list`, I read the PE head, clamped to the file size, and print a "Setup:" line saying x64 or x86. The same read-through-`AbortReason` pattern applies here. `--sha256` decodes every product record once into a vector indexed by record number. Slots 0 and 1 stay empty, so the JSON writer can emit `sha256` only when a digest exists. `--json` writes the shape README.md documents. It needs a small escaper for quotes, backslashes and control characters below 0x20, which become \u escapes. The main entry point has to parse the three new flags and pass a `ListOptions` and the `force` boolean through.

Tests should cover several cases. Extracting into a folder that already holds one of the names must fail and leave that file untouched. The same extract must succeed with `--force`. A record resolving to the setup's own path must fail even with `--force`. Two records differing only in case must make both `verify` and `extract` fail. One flipped payload byte must make `verify` report a broken checksum, and a setup without a checksum must still verify. The `--json` output must parse and carry the fields README.md documents. Each `--sha256` digest must match a hash of the extracted file.